Unit-conversion values such as mmHg per psi, the Rankine offset and the short pi used in throat-diameter formulas are written out as bare literals or file-local constants in many design, calculator and thermocompressor files. This duplication risks the values drifting apart. They should come from one shared place, and every computed result must stay exactly as it is today.

In this stage-design file, kMmHgPerPsi (51.7144) and kRankineOffset (459.59) are local constexpr values. CalcEfficiencies divides by a literal 3.14159 when it computes the throat diameter stored in StageRes(s, kStageModelThroat). Sibling files repeat the same numbers. Some of them use 3.1415927 for pi, and the motive-factor code uses 51.7149. So the literals are not interchangeable, and I have to map each one to a shared constant that holds the same value. I will pull these from a platform conversion-constants header. Here, using-declarations keep the local names kMmHgPerPsi and kRankineOffset, so the rest of the file needs no change. The throat formula will call the short-pi constant explicitly and must not use the longer kPi. Swapping 3.14159 for a more precise pi would quietly shift the F32-rounded diameters.

common_routines now lives under platform, so the include path changes with it. shell::MinOf is still called through the shell namespace, and that namespace probably still has to be defined by the moved header, which needs a look. A test should pin the throat diameters and the pressure conversions so that the results are identical before and after the change.